A heat's lap grids always put ten drivers side by side. When drivers have longer surnames, around twelve letters, the printed A4 page has no room for ten such names in full. The names get broken mid-word in the column headers, or the whole page is printed smaller. Where ten names do not fit whole, a grid should hold fewer drivers. Every grid should then have the same number of columns, the last one padded with empty columns, and the drivers should stay in member-list order. The goal is that every name reads whole at the page's normal scale.

Today the heat report builder cuts the member list into blocks of kGridColumns, which is ten, and writes one lap grid per block into LapGridHtml. Each column header holds "Nr." with the car number, then the driver's name. That is fine for short names. With twelve-letter surnames, though, ten columns plus the 40 px lap-number column and the padding do not fit within A4 portrait and its margins. The layout then either breaks words or shrinks the page. The cause is that the number ten is fixed and ignores how wide the headers are.

I will add a static GridColumns(input) that returns kGridColumns when grids of ten keep every header word whole, and otherwise as many as keep them whole in the fewest grids. To decide this I need a width estimate without a paint device. I will measure each header word with Arial Bold metrics through TReport_TextWidth at 12 px and add the cell padding. A name breaks at spaces and after hyphens, so each piece is a separate word, and the last word carries the trailing non-breaking blank. I leave lap times out: they never break, and if a grid is too wide for them it is scaled down whatever the names are. A grid fits when its columns, each capped at what it needs, sum to no more than the usable width. A word wider than the column of a five-column grid breaks in any grid. It must not force smaller grids, so such a column is capped at the widest of the others. Because of that cap, overlong names still yield grids of ten. A single long name among short ones stays in a grid of ten too.

I will not just shrink columns or pick the size from name lengths in characters. Letter widths vary too much, and the printed page uses Liberation Sans Bold, which is as wide as Arial. Keeping every grid the same size, with the last one padded out, matches the existing rule that the last grid fills with empty columns.

There are edge cases. A heat of seven drivers with twelve-letter names fits one grid of seven, because the three empty columns of a grid of ten are dropped. Nine such drivers fall back to five plus four, since nine columns do not fit. Five drivers keep a grid of ten, because the empty columns give their room to the names. A heat with no drivers still gets one empty grid of ten.

The header comment and the LapGridHtml comment need updating to say "blocks of GridColumns". The viewer tests' WideHeat and LongHeat fixtures currently rely on grids of ten. WideHeat needs short names so it stays ten-wide and over-wide. LongHeat needs surnames too long for any grid.

The unit test should run a table of cases and check three things for each. The first is the drivers per grid, counted by "&nbsp;<br>". The second is the column count per grid: the number of tableheader cells equals columns plus one. The third is that every driver's "Nr.&nbsp;n" appears once, in order. The cases should cover short names of 10 and 25 drivers, twelve-letter names of 5, 7, 9, 10, 12 and 25 drivers, hyphenated names, overlong names, overlong names mixed with twelve-letter ones, and no drivers. A viewer test should confirm that the twelve-letter names print whole, once in the grid and once in the result table, at the plain heat's scale.